Stopping a recording takes longer than it should. When a stop is requested before the capture has delivered audio up to the stop point, the encoder sits idle through the whole wait and only then gets the backlog. Also, the capture is killed just as the encoder is draining, and the two compete for the processor. I want the encoder kept busy with everything that can already be passed on while the last frames are awaited, so the stop finishes sooner. The stop wait should also be configurable, so tests need not sit through the fixed wait.

Today `stopAt` either closes the encoder at once, when the stop frame has already been received, or starts `m_stopWait` with the fixed `StopWaitMs` and returns. While `m_stopping` is set, `onCaptureOutput` only checks whether `m_framesReceived` has reached `m_stopFrame`. Nothing is relayed until `closeEncoder`, which then hands over the whole tail in one go. On top of that, `closeEncoder` kills the capture right before `closeWriteChannel`, so tearing down the capture overlaps with the encoder's final work. The stop waits on that final work.

I'll relay during the wait. Everything up to `qMin(m_framesReceived, m_stopFrame) - FadeFrames` is past any region the stop's fade could touch, so it can go to the encoder now, both when the stop starts and on each later capture output while stopping. The normal `HoldMs` hold-back doesn't apply here, because the end is already known. The ordinary relay path's margin isn't the one that matters during a stop; only the fade region does. The wait time becomes a member with a setter, so a test can shorten it. I need to confirm that `relay` is a no-op when the target is at or below what has already been written, since early in a stop that bound can be behind, or even negative.

The capture is now released only in `onEncoderFinished`, on the successful closed path. Its output after `m_inputClosed` should be dropped, and I need to check that `onCaptureOutput` really ignores it. The failure paths and the destructor also still need a look, to make sure the capture is always released. A test should pin down three things: frames up to the stop minus the fade reach the encoder before the wait ends, later output extends that, and the capture stays alive until the encoder finishes and `finished` is emitted.